If the program crashes or is killed, any unsaved work on the board is lost. We want a recovery copy that tracks the current state as it changes, so work can be restored after an abnormal exit. A normal quit must leave no stale copy behind.

Right now, ShowCell updates a cell label and schedules an aids refresh, and ShowProperty sets a property label's text. Apart from ShowCell's aids refresh, neither tells any other part of the program that the displayed state has changed. I need a recovery copy that follows edits, and these two display entry points are where board cells and properties reach the window. So each one calls ScheduleRecoveryUpdate and includes system/recovery.h. RunCommand gets the same call after its switch, to cover command-driven changes.

I schedule the update instead of writing the copy in place because ShowCell can fire many times in one burst when a whole board is redrawn. Scheduling probably coalesces those calls into one write, the way ScheduleAidsRefresh is used; I still need to confirm it debounces. ShowProperty schedules even when Property returns no label, which is harmless. On quit, once ConfirmSaveChanges passes, ReadyToQuit calls UpdateRecoveryCopy so the copy is removed. Tests should check that a copy appears after an edit and is gone after a confirmed quit, and that cancelling the quit leaves it in place.